The simulated world used by tests wires up fakes for the clock, processes, sound, speech, windows and the tray, but it has no fake HTTP. Any code path that makes web requests cannot be exercised or observed under simulation. The simulated world should provide a journaled HTTP fake, like it does for the other services.

SimWorld builds every fake platform service from a shared journal in its constructor's initializer list: processes, sound, speech and tray. It then points the matching runtime.pf slots at them before creating the RuntimeScope. runtime.pf has an http slot, which I probably still need to add or confirm, but SimWorld never fills it. So code that reaches for HTTP under simulation either finds nothing or falls through to something real. I'll add an http member built from the journal, right after tray, and assign runtime.pf.http = &http next to the other slots. Following this pattern keeps requests recorded in the same journal as everything else.

The member has to be declared after journal in the header, because initializers run in declaration order. The fake HTTP class itself still needs writing or checking. A test should issue a request through the runtime and confirm that it shows up in the journal.